When a move fails, the outcome only holds a list of text lines, one per item. Callers can show those lines but cannot tell which item failed. Each failure should also carry the failing item's path, as its raw bytes, with the same explanatory line. The window can then relate errors to items, and the readable message stays as it is.

Today MoveOutcome keeps a QStringList of errors. fail() appends a string, absorb() concatenates the lists, and description() joins the lines with newlines. The lines come from helpers like cannotMove, which format "Cannot move "%1" to "%2": %3". After that the source path is only text, so anything that wants to act on the failed item has to parse the message. I'm switching errors to a std::vector of Result, the project's existing type in common/Result.h. Each Result is built with Result::failure from the item's native path and the shown line, encoded with toLocal8Bit. That lets me reuse a shared type instead of inventing a pair struct.

fail() now takes a Result, and absorb() appends the other outcome's vector. lines() decodes each reason with fromLocal8Bit, and description() joins those lines as before, so the text callers see stays the same. Anything that read errors as strings will need to call lines() instead, and those callers still need a look. The cannotMove helper and the new copiedNotRemoved helper must both key their errors on the source path. A test should check that description() still matches the formatted message. It should also check that each error's path holds the source bytes, including for names that are not valid text.